The screenshot tool that draws the main window for the documentation has no way to show the limits feature or the PDF report. It always starts with whatever limits happen to be stored, so any pictures of limits highlighting depend on the machine that makes them and cannot be reproduced. It also cannot produce the exported report, so the PDF in the docs has to be made by hand. I would like the tool to be able to start with a given limits file in force and to export the report of a downloaded session. That way the documentation images and the sample report can be regenerated by script.

Today the tool reads pairs of "--option value" from the front of the argument list. It knows `--connect`, `--download`, `--save`, `--open` and `--graph`. It builds the main window, and optionally connects, downloads, selects a record and drives the save or open flow. For file prompts it installs a `Prompts::setFileResponder` callback that returns a fixed path, so no dialog appears. Nothing controls the stored limits, and nothing triggers the report export. Since the limits are persisted, a screenshot depends on the state left by earlier runs.

I plan two more options in the same loop. One gives a limits JSON file and one gives a report path. The limits have to be in force before `MainWindow` is constructed, because the window probably reads the stored limits when it sets up its views. So I load them right after parsing: open the file, parse it with `Limits::fromJson`, and put the result in place with `LimitsStore::store`. That is the same path a user's saved limits take. I prefer this to driving the limits dialog programmatically, because it needs no widget automation and it fails cleanly. If the file cannot be opened or does not parse, I print the file name and the parse error to stderr and exit with 1, like the tool's other failure paths. When the open fails, the error string stays empty, so the message is terse but the file name still points to the cause. A side effect is that `store` probably persists the limits into the user's settings. That is acceptable for a tool run offscreen in a doc workflow, but worth keeping in mind.

For the report, I reuse the responder trick. I set a responder that returns the requested PDF path, then trigger the `actionExportReport` action found by object name. This happens after the download and record selection, and before the save/open block, which installs its own responder and so replaces mine. I am assuming the action exists under that name; `findChild` returning null would crash, so I need to confirm the object name in the main window. The usage comment says `--report` belongs under `--download`, which is where it makes sense.

To check it, I would run the tool with a valid limits file and confirm that out-of-limit values are highlighted in the screenshot. I would also run it with a malformed file and confirm the non-zero exit and the message. Finally I would run `--report` after `--download` and confirm that the PDF appears at the given path.